Every member of a policy node is listed by hand in several places: when the parser copies a rule into each of its nodes, when the image builder checks whether two nodes belong to the same rule, and when a node is dumped as JSON. Adding a member, or changing how one is treated, means updating every list, and it is easy to miss one. The parser also keeps a rule's pieces spread across loose fields of its state. I want the node members defined once, a rule's parsed data held together, and each rule emitted without copying more than it needs.

Right now the parser builds a rule from two sources. `ruleTemplate` holds the shared part, while `sids`, `oids`, `subjectNames`, `objectNames`, `objectType`, `uids`, `permissions` and the `uidText`/`sidText`/`oidText` strings sit directly on `ParseState`. For each uid and permission pair, `emitNodes` calls `assignRule`, which copies the template member by member and uses `assignSide` to merge the subject and object sides. Ids gathered for the rule win over names. If the rule has neither, the template's `byId`, ids and names are kept. When ids win, the template's names still get copied alongside them. The same member list appears again in the image builder's `sameRule` and in `appendNodeJson`, so every new member needs three edits that have to match.

I want to group the rule's data under `s.rule`. It will hold the node being built (`s.rule.node`), its `uids` and `permissions`, and the three id texts. The rule node then carries its own sids, names and `objectType`, and the template disappears. Merging the two sides turns into a small settle step on the rule itself. `settleSide` keeps the ids and clears the names when ids exist. If only names exist, it sets `byId` to false. If there are neither, it leaves `byId` as it was, which is presumably the default for "by id". This is a real change in behaviour: a node that has ids will no longer carry names next to them. I think that is the more honest result. I should check whether any reader depends on the old mix.

The copy into each slot goes through a shared field-wise assignment (`assignRuleFields`). That helper belongs with a central list of node fields, which the JSON writer and the image encoder can also walk. I considered keeping `assignRule` and only updating its member list, but that keeps the duplication, which is the actual problem. Once the rule lives in one `PolicyNode`, the last of its nodes can take the members by move instead of by copy. I compute `last` as `s.nodeCount + count - 1` before the loop and compare it before incrementing. The loops iterate over `s.rule.uids` and `s.rule.permissions`, which sit outside `s.rule.node`, so moving the node does not disturb them. `uid` and `permission` are set after the assignment, and `nodes.reserve` runs first, so the slot references stay valid.

`sharedNodeBytes` has to follow the new shape. It now counts `t.objectType`, and both id bytes and name bytes for each side. Because `emitNodes` settles both sides before `checkRecordLimits` runs, one of the two terms is always empty, so the sum equals the old either/or choice. The old count ignored the template's own sids and names, and the new one counts what actually gets stored. `checkRecordLimits` and `finishRule` switch to the `s.rule` fields. When `count == 0`, the function returns before settling, which is fine because nothing is emitted.

The moved-from rule node is only valid if `s.rule` is reset before the next rule starts. I need to check where the parser begins a rule and make sure it clears the whole `s.rule`, not just a few fields. Otherwise a following rule could inherit empty or stale members. With the field list shared, `sameRule` in the image builder can go too, but I should confirm its callers have been moved to the rule and own passes.

Tests should cover several things. A rule with several uids and permissions must give every node identical shared members, the last one included. Ids plus names must give `subjectById` true and no names. Names alone must give it false. Neither must leave the default. The byte limit must trip at the same point as before. Two consecutive rules must not leak members into each other. The JSON output must list the same keys in the same order, with the reserved fields left out.